The updater sources and tests no longer match the project's formatter. In the error-code enum, some trailing comments are padded to line up in a column, and several test lines run past the column limit. Bring the files into the formatter's style so formatting checks pass and later diffs stay clean.

In the UpdaterErrorCode enum, a few entries carry extra spaces before their trailing comments. The spaces line them up with neighbours such as feedSignatureInvalid, or they look hand-aligned. These are notConfigured, downloadRefused and unsafeArchiveEntry. Each sits next to entries with no comment or a different-length name, so the formatter's comment alignment is not applied the way someone typed it. The fix is to let each comment follow its entry with the standard two spaces. This touches only whitespace. The enumerator values 1006, 2004 and 3002 and the comment text stay exactly as they are, so the numeric codes that callers and tests compare against do not move.

Alongside this, the test file has long string literals and lambdas that get rewrapped onto continuation lines. A hand-tuned layout would just be undone by the next formatter run, so I accept the tool's output rather than aligning comments manually. No behaviour changes. The existing tests that assert feedSignatureInvalid, feedMalformed, insecureAddress and the rest should pass unchanged, and a format check should come back clean.